In the edit screen, the comment editor and the clip list can go stale. After a new video's session replaces the tags, old clips stay listed. After an undo or redo, the comment box still shows the tag's old text. Both should follow the tags as they now stand.

The edit screen derives from TagTableScreen. The session handling is moving out of MainViewController into a SessionController. The base class probably already rebuilds the table on onStoreReplaced and onStoreStepped. EditViewController also keeps state of its own that those hooks never touch: the clip list, and the comment field filled from the chosen tag. When the store is replaced, clips from the previous video must go, so I call clearClips before the base handler. When the store steps through undo or redo, I let the base rebuild first. Then I look up tagTableSelectedRowIndex in tagDataModel.data by each row's index. I do not rely on the old row pointer, which the step may have replaced.

If the chosen tag no longer exists, for example because the undone step was its creation, I call forgetChosenTag. That also clears the comment field. Otherwise I reload the comment text from the tag. The header needs the two override declarations. This code uses std::find_if, so I should check that the file includes algorithm.

Tests should check three things. Undoing a comment edit shows the previous comment. Undoing the chosen tag's creation clears the field. Opening a new video empties the clips.